When the USB link cable is pulled out partway through an exchange, such as a directory listing, the user only sees the listing's own failure message. Nothing tells them the real cause: the cable went away. That makes a simple physical problem look like a calculator or protocol fault. The sheet should report, alongside the exchange's own message, that the USB cable was unplugged. Once the cable is plugged back in, the next exchange should work normally, with no stale messages left over. A test with the simulated calculator should cover this.

Today, when an exchange ends, the sheet's CEndingProgress clears its under-way flag and forwards ExchangeEnded to whichever page's progress is shown. The page then reports its own failure, for example the directory listing saying it failed, and that is all the user learns. The link probably already knows whether the cable vanished, and the link offers DescribeCableFailure. But the sheet never asks it, so the cause is lost.

I want the sheet, not each page, to add the cable message. Every exchange already passes through CEndingProgress::ExchangeEnded, so that is the single point where I can tell that an exchange has finished. I'll give CEndingProgress a back-pointer to the sheet, set in the CSheetLogic constructor. After forwarding ExchangeEnded to the shown progress, it calls a private AfterExchange on the sheet. AfterExchange asks m_link.DescribeCableFailure() and shows the text only when it is non-empty. The alternative is to teach each page (dirList, grabScreen and the rest) to inspect the cable. That would duplicate the check and the wording, and a new page could forget it. Keeping the check in the sheet leaves the page's own message untouched and puts the cable message beside it. The null check on the sheet pointer keeps CEndingProgress usable if it is ever left unset.

Ordering matters. The page's message should come first and the cable message after it, so AfterExchange runs after the shown progress is told. When the cable is healthy, DescribeCableFailure presumably returns empty, and nothing extra appears. I need to confirm it doesn't keep reporting a stale failure after a replug.

For the test, Build gains an optional cable kind written into the store, so I can select CableKind::Usb. The simulated calculator's USB cable is made to unplug after a few transfers, and then I refresh the directory. I expect the shown texts to be exactly ProgramText(IDS_USB_UNPLUGGED), one message id for the listing's own failure, and an empty variable list. After clearing the open failure and the messages, a second refresh must show nothing and list variables. That pins down both the report and the recovery.